The reverb effect has three faults. It never creates its own editor window, so the host has nothing to open. Chunks saved by one instance can be overwritten when another instance saves. Two offline renders of the same input do not come out identical. Each instance should own its editor, keep what it handed the host stable across other instances' saves, and restart its sound on every resume.

Right now getChunk serialises into one process-wide ChunkBuffer that sits behind its own spin lock. The host's copy is only good until some other instance saves. I'll give each VerbEffect its own chunkBuffer, allocated at kMaxChunkBytes in the constructor. writeChunk fills it while the program lock is held, and the shared buffer and its lock go away. The editor follows the same pattern. The header gains an editorWindow that the effect owns, an editor() accessor, and the editor-window include. The constructor builds the window and points editorView at it. That only works if the program-lock guard ends first, so the guard goes into its own scope. The destructor clears editorView and then resets the window before it frees delay memory, so nothing the window could touch disappears underneath it.

For deterministic renders, mainsChanged(true) also sets a new modulationRestart flag, which the next audio block takes. tempoChanged no longer sets every change. The tempo is handed to the engine on each block instead. Tests should check these points. Two instances' chunks should stay distinct. Two renders after a resume should match. Open and close cycles of the editor under Xvfb should not leak memory.